Two channel tests sleep for a fixed 20ms and hope the spawned senders have blocked by then. On a loaded machine they may not have, so the tests flake or check nothing. The tests should wait until the senders are really queued.

In WaitingSendersAreServedInOrderAndWokenByEachReceive, each blocked sender is spawned and followed by a fixed 20ms sleep, which assumes that sender has queued before the next one is spawned. DroppingTheReceiverReleasesWaitingSenders also sleeps 20ms before closing the receiver. If the executor is slow, the sender may not be queued at that point. Order could then break, or close() could run before send() ever waits, so the test would pass without exercising the waiting path. A longer sleep only lowers the odds. What the test needs is a way to observe the queue. The Receiver will have a waiting_senders() count that takes the channel mutex and leaves out waiters whose watcher has already fired, so cancelled ones do not count.

Each sleep then becomes ASSERT_TRUE(eventually(...)). It polls until the count matches the expected value: i after each spawn in the ordering loop, and 1 before close(). That checks arrival order itself rather than leaving it to chance. The using-declaration moves from testing::sleep_for to testing::eventually. The mutex and task tests get the same treatment, with AsyncMutex adding a matching waiting().